Scripts in a Lua resource can still reach things that let them disturb the server. Through the debug library they can alter what a native function works from, or get the registry where the server keeps its thread and callback references. They can load precompiled chunks, start processes with io.popen, and block the main loop by reading standard input. A thread whose coroutine a script has let go may still be resumed. Callback functions held by native code also stay in the registry until the state closes. Scripts should keep the libraries they use now while losing these reaches.

Today every native reaches Lua as one C closure, NativeTrampoline, with the ScriptFunctionEntry pushed as its single light-userdata upvalue. The trampoline reads that upvalue back with lua_touserdata and trusts it. Because the debug library stays loaded, debug.setupvalue can replace or swap that upvalue, and the trampoline then runs on a null or wrong entry. The sandbox setup only clears a few os fields plus dofile and loadfile. So load still accepts binary chunks, which the VM runs unchecked. io.popen and io.stdin stay, as does debug.getregistry. The registry is where Lua's own libraries keep entries they read back unchecked, and where LuaVM anchors thread coroutines and ScriptFunctionRef keeps function references.

For natives, I could keep the upvalue and check its type, but a type check does not stop one native's upvalue being set to another's. It is simpler if a native has no upvalues at all. I'll make a fixed table of kNativeSlots atomic entry pointers and a matching table of template-generated plain C functions, each reading its own slot. TrampolineFor hands out slots under a mutex and reuses a slot when the same entry is registered again, for example by a second VM. Readers use acquire loads so a slot filled on one thread is seen whole on another. When all 256 slots are taken, RegisterModule logs an error and skips that function rather than failing the module.

load gets wrapped. The base load moves into the registry under its own key, which scripts can no longer reach once getregistry is gone. The wrapper checks the arguments like the base function does, then forces the mode: "t" if the script's mode allows text, otherwise "", so "b" refuses every chunk with Lua's own message. Standard input belongs to the console thread, so I point io.input at /dev/null inside a protected call. If that fails, input, lines and read are removed instead. A table of per-library removals replaces the hard-coded os list and also covers dofile, loadfile, popen, stdin and getregistry.

In ProcessThreads, the registry entry under registryRef might not be the coroutine any more, and the coroutine may already have been collected. Before resuming, IsAnchored checks that the entry is still that thread. If it isn't, I log a warning and drop the thread without resuming it and without luaL_unref, because that reference number may now belong to something else. IsAnchored calls lua_checkstack first and treats failure as not anchored.

Records should also give their Lua registry entries back. ScriptFunctionRef gains per-family holder counts, so the last copy calls luaL_unref. That needs the state to be known, so the constructor calls RegisterLuaVM after SetState. The destructor calls UnregisterLuaVM after DestroyThreads and before lua_close, so that records outliving the state release nothing.

Tests should cover a thread whose registry slot was cleared and collected: it is removed unresumed, and exactly one warning ends with "its coroutine is no longer held.". They should also check that a registry reference survives copies, moves and self-assignment and is freed with the last record, and that a record outliving its VM resets harmlessly. Beyond those, I should cover binary chunks refused by load, natives still working after debug.setupvalue attempts, and io.read returning at once instead of blocking.